The origin question box can be answered the moment it appears. A stray keypress or a click meant for another window may grant a web page access. The box should only be answerable on purpose, after it has been on screen for a short while. Tests still need a way to answer it at once.

Today InstallOriginPrompt takes no arguments. It registers an origin asker that builds an OriginQuestionDialog from the question text and the origin, and nothing controls when its buttons accept input. The dialog is gaining an arming delay in its constructor, defaulting to kArmingDelay, with zero meaning armed at once and for good. So the installer should take a std::chrono::milliseconds armingDelay. It captures that delay in the asker lambda and again in the dialog factory passed to OpenDialog, so every dialog it opens gets it.

I pass the delay through the installer rather than hard-coding it in the factory, because the scripted-answerer tests click immediately and would otherwise hit disarmed buttons. The test fixture should call InstallOriginPrompt(std::chrono::milliseconds(0)). The header declaration and the real startup call site both need updating; the startup site probably passes the dialog's kArmingDelay. The result callback is unchanged: only the two buttons decide.